The forward-start delta and gamma bump the price at setting up and down by 0.1 %, but the factors are built as one plus or minus the bump in double arithmetic. That sum can differ in the last bit from the intended scale factors 1.001 and 0.999. Delta and gamma should reproduce exactly from the intended factors. The regime volatility slope elsewhere has the same issue.

In forward_start_value, each Hermite node gives a factor f, and I price three paths: m·f, f·(m·(1 + kPriceBump)) and f·(m·(1 − kPriceBump)). Those results feed out, up and down. Neither 0.001 nor 1.001 is exact in binary, so 1 + 0.001 rounds to a double that need not be the one nearest to 1.001. The same probably holds for 1 − 0.001 against 0.999. The bumped prices, and so the delta and gamma, can then drift by an ulp from a calculation that scales by the literal factors. I want the scale factors written out as their own literals, 1.001 and 0.999, and multiplied in directly. Computing them differently at compile time would still go through the same rounding. The comment should say plainly that the price is scaled up and down by 0.1 %.

I keep kPriceBump. It is probably still the divisor in the finite difference, so I still need to check where it is used. The volatility slope in the other routine gets the same treatment through an explicit 1.0001 factor. A test should check that the up and down prices equal m·f·1.001 and m·f·0.999 exactly, and that delta and gamma match a reference built from those literal factors.